Several document test files each carry their own private copies of the same small plist helpers: building a string value, listing a dictionary's keys, setting or dropping entries, and collecting component class IDs. They also spell out long country-code constructors inline. The copies drift apart in signature and make the tests noisy. The shared test support header should offer these once, so every test file uses the same helpers.

Today the shared doctest header offers document-level helpers such as loadDocument and storedDocument, along with a QString PrintTo, but none of these plist helpers. The archive test defines its own copies of str, keysOf, withEntries, without and classIDs in an anonymous namespace. The old-file test has another str plus a with that takes the dictionary by value. Both write CDDString(QStringLiteral("us")) again and again. I am moving these into the header as inline functions in the doctest namespace. That way each test can use the doctest namespace and drop its local versions, instead of me copying them into yet another file. I also want a short cs helper that builds a CDDString from a Latin-1 literal. While moving withEntries and without, I change them to take the PWPlist by const reference and copy the dictionary inside, which behaves the same. classIDs takes a std::vector of components, so the header needs vector included.

The test files must then delete their duplicates. Otherwise a local str or keysOf in the anonymous namespace would collide with the one pulled in through the using-directive and make calls ambiguous. The old-file test's with can call withEntries underneath. No new behaviour needs a test. The existing archive and old-file tests should pass unchanged once they are switched over.